The base control's MousePointer property accepts only a handful of known values, yet nothing describes those values to the outside world. Property browsers and type-library consumers see a bare short integer rather than a named list like "Default, Arrow, Cross, … Custom". The cursor mapping and the range check both compare against magic numbers. Align has the same problem, and its enum is declared in another control's header even though it belongs to the shared control layer. I want MousePointer (and the alignment settings) exposed as proper named enumerations, with code that uses names instead of raw numbers.

Today the control header has only two named MousePointer values, kMousePointerDefault at 0 and kMousePointerCustom at 99. Everything in between is handled numerically. cursorForPointer switches on the literals 1 through 15 and maps each to a CursorId. putMousePointer rejects anything outside 0..15 except 99. addStock registers MousePointer as a plain VarType::I2 property with nothing attached to describe its values. AlignSettings is a plain enum declared in the elastic control's header, while the base Control keeps align_ as a raw int16_t.

Other headers, including the awk and indextab ones, are moving their settings enums to the X-macro form consumed by QV_ENUM in enum_info.h. I'll follow that. QV_ENUM still gives an ordinary enum with the same enumerators, so existing uses of asNone, acScan and the rest should keep compiling. It also produces an info table, and a ClassBuilder can attach that table to a dispid through `.enumeration(...)`. I'll define AlignSettings and a full MousePointerSettings list (mpDefault through mpSizeAll, then mpCustom at 99) in the control header and drop the two loose constants. I'll attach kMousePointerSettingsInfo to dispid::kMousePointer right after the property is declared. The alternative is a hand-written name table next to the property, which would repeat the numbers a third time, so I'm not doing that.

The values have to stay exactly as they are, because they are persisted and scripted. In particular, mpSize (5) and mpSizeAll (15) both still map to kCursorSizeAll, and 99 remains the only value allowed above 15. The range check is rewritten as mpDefault..mpSizeAll plus mpCustom, which keeps the same bounds. applyCursor switches to mpDefault and mpCustom. The elastic header loses its local AlignSettings. That header probably includes the control header, or reaches the enum through it, but I need to confirm the include path so the names still resolve there. align_'s initializer can stay 0, which equals asNone. Any other code still using kMousePointerDefault or kMousePointerCustom has to be updated, so I'll search for them.

Tests should pin down four things:
- cursorForPointer returns the same CursorId for every value 0..15 and for 99 as it did before.
- putMousePointer rejects -1, 16 and 98 and accepts 0, 15 and 99.
- The registered MousePointer property carries an enumeration whose names and values match the list, including mpCustom = 99.
- AlignSettings still has asNone through asFill numbered 0..5.